The ground-speed art generator hard-codes the sizes of the annunciator bezel, the ground-speed face and the two tapes. These sizes can drift from the sizes the layout and the bitmap rows expect. The sizes should come from the bitmap manifest instead, and each picture should be drawn at the size its row gives.

The face also engraves FWD/AFT and L/R at fixed ends of the windows, whatever way the mouse areas move the setting. The tape numbers carry no sign, so a pilot cannot tell forward from aft on the tape. The legends should sit at the end the setting actually moves towards, and the legends and tape numbers should share a sense colour and letter.

Today each drawer here takes no arguments and paints at a fixed size. The constants kBezelWidth/kBezelHeight (754 x 278), kFaceWidth/kFaceHeight (754 x 254) and the two tape sizes (58 x 782 fore-aft, 623 x 57 lateral) are private to this file. The picture list elsewhere pushes each canvas with a hand-written depth. Nothing checks that these sizes agree with the rows the layout uses. Now that the picture list is driven by a manifest of rows carrying width, height and depth, and verifies the drawn size against the row, the drawers should simply take width and height. So annunciator_bezel, ground_speed_face, fore_aft_tape and lateral_tape become functions of (width, height), and the local size constants go.

The tapes need care in how the row's dimensions map onto the internal tape() call. The tape() function takes `across` and `length` and turns the lateral one. For the fore-aft tape, which runs down the page, width is across and height is length. For the lateral tape it is the other way round: height is across and width is length. If I swap these, the canvas comes out transposed and the manifest check will fail, which is a useful guard.

The second problem is the legends. The face currently engraves "FWD" above, "AFT" below, "L" left and "R" right, all in the plain engrave colour. Which end the setting's areas move it towards is recorded in the scale as increase_first. When increase_first is false the engraving points the wrong way. I'll pick each end's sense from increase_first: above is positive when increase_first is true, otherwise negative, and likewise for the lateral left end.

I also want the tape numbers to agree with the face. Because the tape moves opposite to the legend, a bare "10" gives no hint of direction. I'll describe each sense once, as a legend, a letter and a colour. The fore-aft pair is FWD/F and AFT/A, the lateral pair R/R and L/L. Positive knots get the positive sense's letter appended and are drawn in its colour. Negative knots get the negative sense's. Zero keeps the plain mark colour with no letter. This needs engrave to accept a colour, which probably means an overload in paint.h that still needs adding or checking. The string_view legend has to be acceptable to engrave as well.

Another approach would be to read the sizes inside this file from the manifest, the way the AFCP face now does with bitmap::in. I prefer passing width and height in. Those values already come from the row, the caller verifies them, and it keeps these drawers independent of which module's rows are meant. The header declarations in pictures.h have to change to the new signatures. The old callers in the picture list go away with the manifest loop.

Tests should pin down a few things. Each drawer must return a canvas of exactly the requested width and height, with the lateral tape not transposed. The face legends must follow increase_first in both orientations. The tape numbers must carry the right letter and colour for positive and negative knots, and none at zero. The pointer and mark geometry derived from the window must be unchanged at the manifest's sizes.